When an item is cued, the program clock, the elapsed label and the progress bar are not refreshed to the cued frame. The clock stays white even when little time remains. Cueing should show the real state at once, including the alert colours, so operators see exactly where Play will start.

Today CommitCue swaps the cued reader on air and calls FinishCue. That sets the clock text and the progress maximum, but nothing shows the clock at the cued frame. So the colour stays white and the elapsed label and bar are not set from the cue. A seek that the previous item left waiting in pgm_state_.m_dblFrameRequest could also carry over to the new item. I plan to clear that request inside the locked swap. After FinishCue, a call will show the cued position through the clock path, which I'm renaming update_UI because it now covers the bar, the elapsed label, the big clock and the alert colours. The same path should serve Rewind, Stop and seeks made while the item reads "Preparado". The looping reset in LoopDoneOnGui can share a helper that sets the bar back to 0 without seeking.

The test should pin down that a 2 s cue shows elapsed "00:00:00" and progress 0. It should also check that the clock colour is the critical alert colour, since 2 s is under that alert's 5 s threshold, rather than clWhite.